The session file's "only-named" directive is all or nothing. It silences unnamed radio bytes, datagrams and file writes together. A session recorded from the radio line names every byte sent but no datagram, so it needs unnamed datagrams passed over while radio bytes are still checked. Wanted: "only-named" can take radio, datagrams or files, chosen singly or together. Bare "only-named" still means all three, and any other word is an error.

Today parse_line sets the bool s->only_named whenever the verb is "only-named", and whatever text follows is ignored. That one bool reaches expect, which hands it to expect_sent and expect_listed. It also reaches leftovers, which returns early after the sanitizer check. So a session made from a log and a recorded session get the same treatment, even though the second names every radio byte and no datagram. I'm replacing the bool with a small struct of three flags, one each for radio, datagrams and files. Each consumer reads only its own flag: expect_sent takes radio, the datagram path takes datagrams and file writes take files. In leftovers each report has its own guard.

The parsing goes in a helper, parse_unnamed_kinds, in the anonymous namespace. It walks the words with next_word. Empty text sets all three flags, which keeps old sessions working. Each recognised word sets its flag, repeats are harmless, and an unknown word gives an error naming the accepted words. Tests should cover bare "only-named" and "only-named datagrams", where a stray radio byte must still be reported. They should also check that a misspelled kind is rejected.